The SubmitterMention flag sits on the long-lived Program, so a setting made for one option-4 Tiny Tafel run can leak into later runs and shutdown. It should belong to the run's own state instead. The shutdown tests should then set it that way and still show that scratch files are cleaned up correctly.

Today the shutdown test sets program.SubmitterMention = true before it runs ShutdownSequence at all. Because the flag lives on Program, it stays set into the second half of the test, where a TinyTafelRun is built. The run's state is moving off Program: SurnameScan now takes a TinyTafelState, and the surname helpers take a TafelEncoding where they used to take a Program. So the flag will probably no longer exist on Program, and this test must set it through run.state() inside the option-4 lambda, after the run is built.

The first half of the test then no longer sets the flag. It still has to show that TEMP.DBI is kept when option 4 did not run. The second half must still show that a shutdown which ends option 4 removes the TEMP.DBI/TEMP.DBD pair. The error-handler test, where a signal ends the run, needs the same move. Other places that read or write Program::SubmitterMention probably need a look too.